Across the codebase, string literals are written with the QStringLiteral macro. The dialog helpers also use it for the object names they set on the input, error and message boxes. We want every file to use one consistent, modern Qt 6 literal spelling instead, starting with these dialog helpers. Behaviour and the object names tests look up must stay exactly the same.

InputText, ShowError and ShowMessage build a QInputDialog or QMessageBox and give each one a fixed object name through QStringLiteral: "TF_INPUT", "ERROR_BOX" and "MESSAGE_BOX". Other files are being moved to Qt 6's u"..."_s literal, which also yields a QString built at compile time. I want this file to match so the project has a single idiom. It needs using namespace Qt::StringLiterals. That directive goes at file scope after the includes and outside livrax::platform, the same placement the other .cpp files use. Where a literal sits inside a header template such as fb::Call, the using belongs in the function body so it does not leak into files that include the header.

The object names must keep the same text, because anything that finds these dialogs by name depends on them. Titles, labels and buttons are left as they are. A test should still be able to find each dialog by its object name and see the same title and message. Apart from that, a clean build is the main check.